In the haulers delivery mode, a delivered cargo is still listed as a valid choice after its delivery finishes. It also stays visible and clickable until it self-destructs on the following update. Once it has arrived, it should stop counting as a choice and should no longer be seen or interacted with.

Right now `setupDeliveryButtons` puts each cargo's ID into `mChoices` and connects `arrivedSignal` to a `cargoRemoved()` that takes no arguments. That handler clears `mDelivering` and unmasks mouse input, but it never learns which cargo arrived, so the ID stays in `mChoices`. In `DeliveryObject::removeFromCartAndDestroy`, the signal fires from a queued call, and then a `SelfDestructTask` removes the object on the next update. During that one-update gap, the object is still drawn and still takes mouse input, and anything that reads `mChoices` still sees it.

My fix is to have the lambda capture the cargo's ID, pass it to `cargoRemoved`, and erase it from `mChoices` there. I'm capturing the ID rather than the pointer because the object is about to be destroyed. In the queued call on the object's side, I'll disable mouse input and hide the root before emitting the signal. The header declaration has to change to match the new signature. A test should check that after arrival the ID is gone from `mChoices`, and that the cargo can't be clicked during the frame before it is destroyed.